Three small things in the frame need settling, and each should be checkable without a window. When printing to PDF, the proposed file should sit in the project's folder under the project's base name with ".pdf", even when the folder has a dot or the name has none. The status bar should show CAPS, NUM and SCRL only where the platform reports their state, because a dark indicator would wrongly say "off". OVR should always be shown, following the program's overwrite mode. Window > Cascade should give the views one size that fills the document area, each whole inside it and none smaller than half of it.

I want each rule as a pure function next to `SaveAsName`, with table tests in the same style as the existing SaveAs and OpenName cases. The frame code would then only wire results to widgets. Testing these rules through Qt widgets alone would be slow. The lock-key part also cannot be tested that way, since offscreen there is no keyboard state at all.

For the PDF name I keep everything up to the first "." of the file name, not of the whole path. So "D:\OLD.DATA\NET.V2.SIM" gives "D:\OLD.DATA\NET.pdf". The folder keeps its dot, and "NET.V2" loses everything after the first dot, the same reading of the base name the header comment gives. The file name starts after the last "\", "/" or ":". A name with no dot, like "D:\SIM\NET", just gets ".pdf". A bare "UNTITLED.SIM" with no folder still works. One edge case needs a choice: a name that is all extension, "D:\SIM\.SIM". Cutting at the dot would leave only the folder and produce "D:\SIM\.pdf", so in that case I put "print" in as the name and keep the folder.

For the indicators, the platform's answer is a tri-state per key, so `LockKeys` holds `std::optional<bool>` for caps, num and scroll. Each `ModeIndicator` carries its text, whether it is shown, and whether it is lit. An unknown state becomes not shown and not lit, rather than shown dark. OVR is always shown and lit exactly when overwrite is on. The table should cover these cases: an empty `LockKeys` (offscreen or another windowing system) with overwrite both off and on, mixed known states, and a keyboard that reports caps and num but no scroll. That last case also pins down that each key is handled on its own. The frame test checks the wiring: offscreen only OVR is visible, and Insert turns the mode. A repeating Insert or Shift+Insert leaves it alone, and a press of A leaves it alone too.

For the cascade, I place `count` views of one size, each shifted `step` pixels right and down from the one behind it. Each view is the area minus `(count - 1) * step` in both directions, so the last one ends exactly at the right and bottom edges. If the area is too small, the step shrinks until no view is smaller than half the area. That limit is `(size - size / 2) / gaps`, taken on the smaller of the two axes and clamped to between 0 and the requested step. For 200 by 100 with four views that gives (100 - 50) / 3 = 16, so the views are 152 by 52. A single view has no gaps, so it gets the whole area and a step of 0. A count of zero, or an area with no width or height, gives nothing.

The tests should do more than compare exact places. They should also assert the invariants themselves: each view fits inside the area, and twice its width and height are at least the area's. Then a later change to the formula cannot quietly break them. The frame-level cascade test covers the case where a view was maximized beforehand. After cascading, no view is still maximized and each window's geometry lies inside the viewport.

Beyond this file, the declarations go in the header beside `SaveAsName`. The status bar needs an indicator widget that the frame exposes, and Insert has to be caught at the frame's window wherever the focus is. The Cascade command needs to use these places, and the print path needs to propose the new name. I still need to look at how the platform reports lock keys under X before wiring that part in.